When the configuration asks for an integration and the embedder supplies no factory (or the factory returns nothing), the SDK always installs a placeholder that refuses as unavailable. That happens even when this platform has a real implementation. The SDK should fall back to the platform's own integration for that kind, so configured integrations work without every host having to wire them up by hand.

Today `installIntegrations` asks `environment_.makeIntegration` for each configured kind. When that yields null, it substitutes `ZeraZovUnavailableIntegration::make(kind)`, so nothing the platform ships can ever be picked by default. I want the fallback to come from a built-in factory, `makeBuiltInIntegration(kind, ...)`. Some built-ins probably need the app lifecycle to hook into backgrounding or foregrounding, so the factory takes an `AppLifecyclePublishing&`. Kinds the platform lacks presumably still resolve to the unavailable placeholder inside that factory; that needs a look. The swizzling check and the install logging stay as they are.

The lifecycle choice already lives in a file-local helper, `lifecycleOf(environment)`, in the startup code. It prefers `environment.lifecycle` and otherwise uses `DI::main().appLifecyclePublisher()`. Rather than duplicate that, I'm making it a private member, `lifecycle()`, that reads `environment_`, declared in the header and noted as used under `setupLock_`. `startRunning` switches to it, and the DIContainer include moves with it. I'm also updating the Environment comment on `makeIntegration`. Tests should pin down three things. A null factory result yields the platform integration, not the unavailable one. An injected lifecycle is the one that integration receives. The background flush subscription still uses the injected lifecycle.